The test wrapper that simulates a lost sound device takes its inner device reference by value and then copies it into its member, which costs an extra reference-count round trip every time one is made. The reference should be moved into the member instead, with no change in behavior.

TLosingDevice's constructor takes a TComRef<TSoundDevice> by value and initializes Inner from that parameter by copy. For a COM-style smart reference, that copy probably means an extra AddRef on construction and a matching Release when the parameter goes out of scope. It is wasted work, and linters flag it as an unnecessary copy of a by-value parameter. The fix is to move the parameter into the member and include <utility> for std::move. I keep the by-value signature rather than switching to a const reference, because by-value lets callers pass temporaries and still pay for only one move.

This relies on TComRef having a move constructor that leaves the source empty. That still needs checking. If it only has a copy constructor, std::move quietly falls back to a copy, which is still correct. Lost stays a const bool& and is untouched. No test change is needed beyond the existing device-loss tests still passing.